The voicemail box reacts to its finished network requests in two catch-all callbacks. One handles every success and one handles every failure, and each tells the requests apart by testing their concrete type at runtime. Because of this, the handling for any one request lives far from the place that sends it. A new request type that nobody adds to those checks is quietly ignored. The download success and failure paths also repeat the same row bookkeeping. Each request should state its own outcome handling where it is sent. The behaviour the user sees must stay the same.

Today `VoicemailBox` inherits `QVXNetworkRequestDelegate`. Its `send` sets itself as the delegate and starts the request. `qvxRequestDidSuccess` then goes through a chain of `dynamic_cast`s over `QVGetUserMailboxRequest`, `QVDownloadVoicemailRequest`, `QVDeleteVoicemailRequest` and `QVViewVoicemailRequest`. `qvxRequestDidFail` logs "Fail", handles downloads specially, and emits `requestFailed` for everything. The weak point is that the type switch sits apart from the call sites. Nothing ties a `send` to a branch, so a request type with no branch has its success silently dropped.

My plan is to have `send` take the typed completions itself. It becomes a template over the request type `R` and hands them to a `QVXRequestRunner` member, `m_requests`, which calls back with the concrete `R&`. That removes the casts. I could have kept the delegate and only moved each branch into its own helper. That would still leave the runtime dispatch and the chance of missing a case, so the per-call completion is the real fix. The runner already exposes `Completion<R>`, so I am not inventing a new callback style.

One behaviour has to survive: every failure still logs "Fail" and emits `requestFailed`. I do not want each call site to repeat that. `send` therefore wraps the optional `failed` in a lambda that logs, runs `failed` if it is set, and then emits `requestFailed`. The header comment records that order. `failed` defaults to empty, since only downloads need custom failure handling.

The success bodies move into `didDelete` and `didMarkRead`, and the list fetch gets an inline lambda that calls `listDidArrive`. Both download paths merge into `downloadDidEnd(download, ok)`. If the request's `voicemailId` maps to no row, or the row's `fileURL` differs from `writeToURL`, it is a save to a user-chosen path, so it emits `saveFinished(ok)`. Otherwise the row's `downloading` is cleared. On failure it also drops `m_pendingPlay` if that was this row and calls `changed`. It leaves `hasFile` untouched, matching the old failure branch. On success it recomputes `hasFile`, calls `changed`, and plays the file when Play was waiting on it and a playback sink exists.

Both `saveTickedTo` and `startDownload` pass the true and false variants of `downloadDidEnd`. `markTickedAsRead` and the mark-read inside `play` both route to `didMarkRead`, and `confirmDelete` routes to `didDelete`. In the header the class drops the delegate base and the two overrides. It gains forward declarations of the three request classes, the helper declarations and the `m_requests` member. The include switches to `QVXRequestRunner.h`.

The old `send` returned early on a null pointer. I need to check that `QVXRequestRunner::start` copes with null, though the callers probably never pass one. Lifetime needs a look too. The lambdas capture `this`, and the runner is a member, so it dies with the box. Its pending requests should then not fire, but I have to confirm the runner actually works that way. The template is defined in the .cpp and only used there, so it instantiates implicitly.

Tests should cover several things. A failed row download clears `downloading` and the pending play, and still emits `requestFailed`. A failed save emits `saveFinished(false)` and then `requestFailed`. A successful save emits `saveFinished(true)`. A successful row download plays when Play was pending. Delete and mark-read update the rows, clear the ticks and post the unread count. Finally, a failed fetch logs and emits `requestFailed` with no further side effects.